When the economy's journal is read back and an outbox is present, the journal is always told that its last line was cut short, even when the file ends cleanly with a complete line. Only a final line truly cut off by a crash should be treated that way, so intact journals are not handled as if damaged.

Right now readJournal walks the file with os_.forEachLine, and the callback gets `ended` and `tooLong` for each line. Afterwards, whenever there is an outbox and the read succeeded, it calls journal_.lineCutShort(). The comment says this is meant for a last line cut short by a crash. But the condition never checks whether the last line actually lacked an ending, so a journal whose final line ends properly gets the same treatment. The fix is to note the `ended` flag of the most recent line in a local variable and call lineCutShort only when that final line did not end.

The flag should start out true. An empty file never calls the callback, and it has no cut line. I only keep the last value, because only the tail matters, and I leave the per-line parsing as it is. Tests should cover three cases: a journal ending in a complete line does not trigger lineCutShort, a journal with an unterminated final line does, and an empty journal does not.